The PVR texture writer, the PVR loader, its tests and the fuzz seed generator do not follow the project's formatting style. Braces, one-line loop and `if` bodies, `switch` cases crammed onto a single line, over-long lines and the closing `// namespace` comment all vary from file to file and from the rest of the codebase. I want these files brought into line with the project's standard formatter output, so that future edits produce clean, reviewable diffs and a format check stays quiet. Behaviour must not change at all.

The encoder file mixes at least two styles. Anonymous namespaces and structs such as `Colour4`, `Encoder` and `TypeInfo` open their brace on the next line. Short loop and `if` bodies like `m /= ...` or `continue;` sit on their own indented line. The `switch` in `typeInfo` and parts of `packPixel` pack a case label, an assignment and a `return` onto one line. Several expressions run past the width the rest of the code keeps to, including the `beta` initialisers in `initialEndpoints` and `refineEndpoints` and the one-line `quant`. The namespace closer has a single space before its comment. None of this is wrong, but it is not what the formatter produces.

This is a whitespace-only job, so I'll let the project's formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again the next time someone saves through their editor. Judging from the expected output, the style attaches braces for namespaces and structs but keeps function-body braces on their own line, as `encodePvr` and `packPixel` show. It allows short loops and `if`s on a single line when they fit. It wraps at about 120 columns. It puts two spaces before trailing comments and gives each case its own lines. A short function like `readWord` in the loader collapses onto one line. `quant` is too long for one line, so it expands into a full body instead.

I need to watch the places where reflowing could be mistaken for a change. In `chooseModulation2`, the `if (x == 0 && y == 0)` with a trailing comment keeps its body on the next line, and that is correct. The `std::min(255.0f, std::max(...))` updates in `refineEndpoints` move to a continuation line, but their operands stay identical. In `halve`, the four-term `sum` only changes where it breaks. The `header[13]` initialiser in `encodePvr` becomes one element per line, and I'll check that the thirteen values keep their order: size, height, width, count, flags, data size, bits, the four masks, magic, and 1. In `packPixel`, the expanded cases must still `return` so they don't fall through to the 16-bit push at the bottom.

The same pass covers the companion files. In the loader, `typeBits` gets one label per line with fall-through groups kept intact. `expandPixel` gets one assignment per statement line. `blockLayoutValid`, `levelsFit` and `levelCount` get compacted. The loader tests get the same brace and one-line changes. Their local `Case` structs expand to one member per line, and long `EXPECT_EQ` arguments rewrap without touching the string literals. The expected messages must stay byte-for-byte the same, because the tests compare captured stdout exactly. The fuzz seed generator's `types` table rewraps, and the list of eleven pixel types must stay the same.

I'll avoid any opportunistic cleanup, such as renaming, merging the duplicate `isPowerOfTwo` helpers or changing logic. Mixing those in would defeat the point of a reviewable formatting pass. Whether other files in the tree also drift is worth a look afterwards, but that is a separate pass.

No new test is needed. The existing PVR header and decode tests, plus any round trip from `encodePvr` through the loader, should pass unchanged. That confirms the rewrite is purely cosmetic. If the build has a format check, running it over these files should now report nothing. Comparing the compiled output of the encoder before and after would be a cheap extra confirmation that no token moved.